Nothing tests that Qt's standard buttons, such as Yes and No in message boxes, really show in Chinese after start-up. The loading code sits inside StartWindows, so a test cannot run it alone. The Chinese button texts need a test that can fail, so a broken or missing translation is noticed.

Today StartWindows sets the default locale to Chinese. It then loads the qtbase translation from Qt's translations path into a local QTranslator and installs it only if loading succeeds. All of this is inline in a function that also builds the message-box and file-dialog services and runs the application, so a test cannot reach it by itself. I want to move the load-and-install step into a small function declared in the header, taking the translator by reference so the caller still owns it and keeps it alive. It should return false when the translations are missing and otherwise return the result of installTranslator. StartWindows then calls it and ignores the result, because without the package the buttons just stay English.

The test in the startup test file should load the texts, build a QMessageBox with Yes and No, and check the button texts after stripping the '&' mnemonic. With Qt's Chinese translation they should probably read "是(Y)" and "否(N)". It asserts that installing works, so a missing translations package shows up as a failure. Afterwards it removes the translator so later tests in the same process still see the default English texts.